The designer's command table uses the name "spec" for its records: the struct, the lookup by id, and every parameter and loop variable in the table code, the main frame and the tests. But each record is one row of the designer's command table: text, shortcut, prompt, presence, separator and icon. It is not a specification. The name should say that it is a table entry, and it should read the same way everywhere. Behaviour must not change: the same menus, shortcuts, tips, icons and visibility rules.

Today the table code defines kCommands as an array of CommandSpec. It hands that array out through commandTable() as a span, and it finds a single row with commandSpec(id), which throws a logic_error when the id has no row. commandPresent and shortcutOf take a CommandSpec named spec. commandPresent first checks menuPresent for the row's menu, then switches on its presence. shortcutOf parses the shortcut string as portable text. The row data and this logic are fine. Only the vocabulary is off, because these are rows in a table, so I am renaming the type to CommandEntry, the lookup to commandEntry, and the local names from spec to entry.

I could keep the struct name and only rename the variables, or add a type alias for the old name. Either would leave two words for the same thing. A pure rename across the whole project is cleaner, and the compiler will catch every use I miss. The header declarations have to change together with the definitions. So do the main frame's commandIcon, createActions, createMenus and updateCommands, and the tests' loops and the trigger helper that prints commandEntry(id).text. Other callers of the old names probably exist elsewhere and still need a grep.

There is no edge case in the logic, because the throw message, the presence switch and the menu rules stay as they are. The existing tests are what should pin this down. They check that every command sits on its menu and that the actions carry shortcuts, prompts and icons. They should pass unchanged apart from the renamed identifiers.